When a journal line is longer than the reader's line limit, it is read in pieces and each piece counts as its own line. One huge or corrupt line then shows up as several damaged entries, and every later line gets the wrong number. It should be reported once, with later lines keeping their true numbers.

In TWriteJournal::Read, each pass through the loop calls file.readLine(MaxLineBytes) once, trims the result and increments the line number. A line with more bytes than the limit comes back without its newline, and the rest is read on the next passes as further "lines". Each piece fails to parse as a separate damaged record, and everything after it is misnumbered. I will write a small helper, NextLine, that keeps reading until a chunk ends in '\n' or the file ends. It sets tooLong if it had to read past the first chunk and returns nothing in that case. That way the file is still read in bounded chunks, rather than by calling readLine() with no limit, so a multi-megabyte line is never held in memory whole. Read then records one damaged entry with a "longer than MaxLineBytes" reason, and the existing empty-line skip stops any parse attempt.

A short last line with no newline reaches atEnd on its first read, so it is not flagged as too long and still goes to the parser as before. The test is the "huge" case: a line of about 9 MiB as the second line must give a single damaged report, at line 2.